The ask dialog uses a plain line edit and push buttons, so it does not behave like the rest of the application's forms. It lacks the shared combo-box editing, the Enter/PgUp/PgDn/Esc focus moves, and reloading of bound values. The dialog should be built from the same bound controls as the other forms. The duplicated "am I on the main thread" checks scattered across the UI code should also be unified.

RaControls currently holds only the shared helpers for help lines, hover previews and blinking. The wait panel and the gauge each define their own static OnMainThread. The gauge's copy dereferences QCoreApplication::instance() without checking it for null, and the wait panel's copy does check. I want one OnMainThread in RaControls that checks for a null application first, then compares the current thread with the application's thread. Both files then include RaControls.h and drop their local copies.

Rebuilding the ask form on TRPanel, TRComboBox and TRBitBtn means a panel full of bound controls needs to reload from its variables. So I add RefreshBoundControls(container). It walks the container's direct children. It calls LoadFromVariable on a TRaEdit, TRComboBox, TRCheckBox or TRLabel. It recurses into any other widget, such as a nested panel, but not into those four controls themselves. It ignores non-widget children and a null container. That requires including RaButtons, RaCombo, RaEdit and RaPanels here.

Tests should cover that a nested panel's edit gets refreshed and that a null container does nothing. They should also check that OnMainThread returns false when there is no application instance and false on a worker thread.